The service can store tips, but there is no way to read them back, remove one, or wipe them all. The core RPC table expects tip listing, deletion and clearing, and storage stats report a tip count. Give the tip store paged listing, counting, single delete and clear-all so these features work.

Today this header offers only load_tip_hashes and insert_tip. That is enough to dedupe and archive tips, but nothing can query them. The handler table now binds ListTips, DeleteTip and ClearTips, and those need storage primitives under them. I am adding four of them. count_tips is the total used for paging. list_tips_page takes a limit and offset and returns the most recently archived tips first as models::db::Tip, so it needs <vector>. delete_tip works by key and treats a missing row as success, so the RPC stays idempotent. clear_tips returns how many rows it deleted.

For clear_tips I count first. If the count is zero I skip the write, and if the count fails the clear fails. The user-facing error contexts are "查询 Tips 失败", "删除 Tips 失败" and "清空 Tips 失败". Tests should pin down the paging order, offsets past the end, deleting a missing id, and clearing an empty table returning 0 without writing.